Find All goes wrong when the search text spans lines. Each row's found text is cut from the matching line with the raw length of the query, so a query that holds line breaks gives a wrong or truncated excerpt. The next search also resumes at the wrong place. Separately, a match that sits on a header line itself is listed under that header. This is decided by comparing texts, so an ordinary line whose text equals the header's is misfiled too. Multi-line finds should report the true matched text and advance correctly, and only matches below a header should carry it.

Today findAllOccurrences treats the query's length as its character count, query.text.size(). It slices row.found out of walk.text() at the match column and steps position forward by that count. The editor now counts a line break in a find text as two positions, and SourceEditor::positionsOf gives that length. So findLength has to come from positionsOf, both for the excerpt and for the next start. When the query spans lines, the match runs past the current line, so a substring of walk.text() cannot hold it. I will read it from the editor with textBetween over match to match + findLength. I still need to check that textBetween works in those same positions. I treat a query as crossing lines when positionsOf differs from its size or when it holds a '\r', since a carriage return and line feed pair does not change the count. The cheap single-line substring path stays for everything else.

For headers, the old code dropped the header whenever its text equalled the row's trimmed text. That is fragile: any identical line below the header loses its header. LineWalk gets headerLine() from its header tracker, and the header is left off exactly when the match is on that line. Tests should check: a two-line query's found text and the next match after it; a match on a header line having no header; and an identical line elsewhere keeping it.